The channel and telecast tests carry more scaffolding than they need. A shared helper turns JSON arrays into integer lists. A small QObject class records every signal the channel manager emits by walking its meta-object. The fake schedule keeps separate lists plus a flag. Many checks are long runs of single comparisons, so a failure reports only the first wrong value and hides the rest. I want these tests shorter and self-contained, with each observation compared as a whole so one failure shows everything that differs. Coverage should stay as it is, and so should the data files.

Several tests go through the `ints()` helper today. It reads a JSON array into a `QList<int>`, and `tests/data/channels` cases compare against those lists. `idsOf` already does the same job in the other direction: it builds a `QJsonArray` from the code's values and compares it with the case's array. I can use that one direction everywhere. The markers test builds `QJsonArray({m.count, m.first, m.middle, m.last})`, and the offset table builds `QJsonArray({offset.id, offset.minutes})`. The loops that feed ids or minutes in iterate the `QJsonValue`s directly and call `toInt()`. With that, `ints()` and the `QPair` include can go from the shared header. Other users of `ints()` in the project still need a look. I believe the number comparisons hold, because the `idsOf` checks already compare code-built ints against parsed JSON. The markers and offsets arrays should be spot-checked anyway.

The fake schedule records `added`, `removed` and `flagWhenRemoved` separately. That loses one fact the test cares about: the order in which the schedule is asked. I plan to record one list of strings instead: "add", and "remove" followed by the telecast's flag at the moment of removal. The whole story then becomes a single comparison. With acceptance it is add then remove with the flag already cleared. With refusal it is just add. The test still shows that the repeated `setRecordScheduled(accept)` asks nothing more and that the flag is cleared before the schedule hears of it. The identity of the telecast passed in is no longer checked. I accept that, because only one telecast exists in the test.

`SignalLog` connects to every signal `ChannelManager` declares by iterating its meta-object from `methodOffset()`. It is a second `Q_OBJECT` class in the file, and it depends on `senderSignalIndex()`. I would rather list the signals explicitly with a small `record` lambda. The lambda connects each pointer-to-member signal to a closure that appends a name, and a local `QObject` scopes the connections. The catch is coverage. Any manager signal left off the list silently vanishes from the "emits" observation. I need to go through `ChannelManager`'s signals and make sure all nine I name are the full set. If some are missing, the expected emits in the manager cases would stop matching reality without anyone noticing. `std::exchange` on the local list then replaces `take()`.

The remaining checks get grouped. The loaded channel's id, availability, first title, volume and offset id become one `QVariantList` comparison. The before/after neighbour checks in the evening guide become one `QList<Telecast*>` built through two small lambdas, and it keeps the null-argument and out-of-range cases. `idOf` moves into the single test that uses it. The manager's `named` lookup becomes a `std::find_if`, which needs `<algorithm>` available. The file comment shrinks, but the two data files it mentions stay the same.

The companion files follow the same pattern. The list-model look checks fold into per-row lists. The session's `start` gains a default keep-alive period of an hour in place of a named constant. `FixedClock` has its deleted copy operations moved up next to the constructor.

A test run should show the same cases passing as before. I would also deliberately break one value in a grouped comparison to confirm that the failure message prints the full actual and expected lists. In the manager test, the recorded emits should still match every scripted step. If they do not, that points to a signal missing from the explicit list.